Reading a ride file is slower than it should be. The element-name lookup runs for every element, and every track point now checks the names of its elements, so this lookup costs noticeably more than it needs to. It should return exactly the same local names as before while doing less work per call.

Today `localName` takes `node.name()`, calls `std::strrchr` to find the last colon, and then builds a `std::string_view` from a C string. So each call scans the name once for the colon, and again for the length when the view is constructed. The track-point reader now walks each point once and calls `localName` on every element it visits, and again when it matches hits. That makes this small function part of the per-element cost of parsing a ride file. I'll do a single loop that records the position after the last colon and ends at the terminator, then build the view from that start and the pointer difference. This removes the need for `<cstring>`.

Behaviour must stay identical. An unprefixed name returns the whole name. A name like "gpxtpx:hr" returns "hr". With several colons, the text after the last one is returned. An empty name returns an empty view. A trailing colon also returns an empty view, which matches the old `colon + 1`. A test should pin down each of these cases.